The recorder pages of the wizard have nowhere to keep their code tables. For each device, parity and flow-control entry in their lists, the state should hold the code written to the recorder's settings file next to the text shown, in list order. That way later pages and the settings writer can map a selection back to its code.

Today the recorder section of WizardState holds only bPercorsoRemoto, the flag that tells frmEndRecorder's Back to return to the remote branch (frmRecRemoto). When frmRecorder loads, it has no place in the shared state to record which settings-file code goes with each row of the device, parity and handshake lists. So whatever writes the settings has nothing to turn a chosen index into a code. I am adding a small struct pairing sCodice and sTesto, with a defaulted operator== like Sito has, so tests can compare rows directly. WizardState gets three vectors of it: asDispositivi, asParita and asHandshake.

I am choosing parallel tables keyed by list index over storing only the selected code, because the page fills its list and its table together and the selection is an index. The indexes must stay aligned, so a table and its list must never be filtered or sorted separately. An empty table, before frmRecorder loads, must be handled. The page code that fills these tables still needs writing. A test should check that after load each vector's size matches its list and that entry i gives the expected code and text.